Several of our test files each carry their own copy of the same file-system helpers: making a scratch directory under /tmp and removing it afterwards, writing a whole file, and reading a whole file back. The copies have drifted. Some check every step, some skip the close check, some use stdio and others raw descriptors, and some clean up by hand, only the names they expect. Every test should get these helpers from one shared place, so a fix or a better failure message reaches all of them and new tests do not add another copy.

Today this stream-pass test file defines its own `TempDir`. It calls `mkdtemp` on "/tmp/ruxen_pass_XXXXXX", leaves the path empty if that fails, and in its destructor walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and a `RemoveEntry` callback that calls `remove`. It also has `WriteFile`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`, 0644, and asserts on the open (with path and `strerror`), the write length and the close. And it has `ReadWholeFile`, which reads through `fopen`/`fread` and returns an empty string if the open fails. The sibling tests each have a variant. The dump test has `DumpTempDir` on `std::filesystem`, a `Slurp` on raw `read`, and a `WriteFile` that does not check `close`. The backup-tool test does `mkdtemp` in `SetUp`, `nftw` in `TearDown`, and uses `ReadText`/`WriteText` over stdio. The AMTime test unlinks three known names and then calls `rmdir`, which quietly leaves the directory behind if a test creates anything else.

None of this is wrong on its own. The problem is four versions of one idea that get fixed one at a time. I want a single header, support/TestFiles.h, with a `testfiles` namespace holding `TempDir`, `WriteWholeFile` and `ReadWholeFile`. This file, the dump test and the backup-tool test pull them in with using-declarations, so call sites stay short. A gtest main or fixture base class could also carry these, but it would tie plain helpers to fixtures. Several callers are free `TEST`s or build a local `TempDir` inside a test body, so free functions and a small RAII class fit better.

The shared `TempDir` should keep the interface this file already relies on: `path()` that returns an empty string when creation failed, because `SetUp` asserts `ASSERT_FALSE(m_dir.path().empty())`, and `operator/` that joins with "/". The dump test switches from `dir.Path("stdout")` to `dir / "stdout"`. The backup-tool fixture takes `m_dir.path()` and drops its `TearDown`. The AMTime fixture holds a `TempDir` member in place of its string. Cleanup has to be a full recursive removal that does not follow links. This file makes symlinks, a FIFO, a name with a newline, CR and a percent sign, and a nested path 1200 characters long from `MakePathOfLength`. The walk must reach all of these and remove the link itself, never its target. Keeping `nftw` with `FTW_PHYS` and depth-first order covers that.

`WriteWholeFile` has to stay a void function that fails through gtest assertions, since callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It should keep the strictest behaviour among the copies: check open, full write length and close, and name the path and errno on failure. It must write bytes exactly, with no text-mode translation, because the patterns from `Pattern` hold arbitrary bytes. `ReadWholeFile` should keep returning an empty string for an unreadable file. The tool-runner tests read captured stdout and stderr files that may be missing if a child failed early.

In this file the work is mostly mechanical. I drop `<ftw.h>`, the local `RemoveEntry`, `TempDir`, `WriteFile` and `ReadWholeFile`, and rename each `WriteFile` call to `WriteWholeFile`, including the one inside the recorder's `Save`. `<fcntl.h>` stays because `WriteSparse` and other local helpers still open files directly. The test build also has to compile the support header for every target that includes it. That still needs a look at the test CMake setup.

No new behaviour goes in, so the proof is that every existing suite passes unchanged: the stream-pass cases, the dump tool, the backup tool, and the AMTime preserver. The shared helpers are now the only ones that create and remove these directories. I also want to confirm that no `/tmp` directories are left behind after a full run. The AMTime fixture in particular used to leave its directory whenever a test made an extra name, and the shared cleanup should now remove it.